The test helper that makes a temporary program folder, along with its db/ sub-folder, does not build on Windows because that C runtime has no mkdtemp. The tests need to build and run on Windows too, so the helper has to work there.

The TempDir helper probably calls mkdtemp on a pattern to get a fresh, uniquely named folder. That is a POSIX call, and Windows' C runtime lacks it. Every test that includes this header therefore fails to compile on Windows. Other test files are being ported at the same time, for example by skipping the file-size-limit and full-disk cases and converting paths with string().

I would rather not rewrite TempDir around std::filesystem and pick random names myself. Instead I add a small Windows-only mkdtemp with the same contract: it fills in the template in place and returns the pattern, or nullptr on failure. The calling code stays untouched. _mktemp_s replaces the X's, and the name includes the process number, so test programs running side by side get different folders. _mkdir then creates it. This needs direct.h, io.h and cstring for strlen. There is a small window between naming the folder and creating it, but a failure simply returns nullptr. A test should check that two TempDirs get distinct, existing folders that are removed afterward.